Several source files each define their own file-local helper called `log()`, and some other file-local helpers also have generic names. When translation units are combined into one, or when `log` meets the math library's `log`, these names collide and the build breaks or becomes ambiguous. Each file's helpers need names that stay distinct, while the logger categories and messages stay exactly as they are.

In this Anthropic messages frontend, an anonymous-namespace `log()` returns `base::logger("lumaro.anthropic")`. It is used for the count_tokens upstream error and for the debug line when a request is converted to Chat Completions. Other files define their own `log()` in anonymous namespaces too: the thinking sanitizer, which also uses "lumaro.anthropic", plus context windows, the admin model probe, the service endpoints and the zip downloader. Anonymous namespaces keep these apart only while each file compiles on its own. Once sources are merged into one unit, the definitions clash. An unqualified `log` is also easy to confuse with `::log` from `<cmath>`. The zip downloader's `content_length` and `whole_mb` are renamed too, probably for the same reason.

I'll rename this file's helper to `messages_frontend_log()` and update both call sites, re-wrapping the error call to fit the line width. I'll keep it as a per-file function rather than sharing one helper with the thinking sanitizer. That way the category string, "lumaro.anthropic", stays identical and no new header or dependency is needed. Nothing about log output changes: same logger names, format strings and arguments. The check is mostly a build check. The merged-unit build should compile, and the count_tokens error path should still log at error level under "lumaro.anthropic" with the same text.